When a preset file is saved or loaded from the program dialog, or a backup of all programs or effects is written, the main view gives no confirmation. Filter export and import, and measurements, give none either. Users cannot tell whether the action worked or which file it used. We want a short confirmation in the top strip of the main window that names the file. It should be clear of the buttons, the progress bar and the graph, and follow the current language even if the user switches language while it shows. It should disappear after a few seconds.

At the moment the view runs the program dialog and then only checkpoints. It does record recently used files, but nothing tells the user that a save, load or backup happened. File writes reach the view through the controller's callbacks. This header has no hook for a finished write, so I am overriding FileWritten(PresetKind, bool). An all-programs or all-effects backup only completes after its reads arrive, which is after the dialog has closed. So I store the pending backup path in m_backupPath and report it when FileWritten says ok. A failed write already produces a message, so in that case I only clear the path.

The status label keeps both the Chinese and the English text rather than one translated string. That way a language switch can simply repaint it from g_bChinese without asking the caller to redo anything. RepaintStatus is private because the language switch and ShowStatus both need it. A QTimer member hides the label after kStatusMs, which is 10000 ms. Long file names are elided in the middle, and the full text goes into the tooltip. StatusText returns the whole text so tests can check it independently of the elision.

Tests should check that the label starts hidden and shows the exact text after an export. They should check its geometry sits right of the program button, left of the progress bar, and off the graph. They should also check that clicking the language button changes the text, which is why StatusText is exposed. Probably the hide-on-timeout and the wording for refused files need a look as well.